Making a marker at a size other than the board's builds a whole second renderer of the same scene at that marker's ratio. That renderer makes every picture of the board: the twelve key-pair pictures in both states, the view, the board layer, the label and keyboard strips and the hover layer. It then uses only the marker pictures. This wastes memory and time whenever the marker size changes, which happens with the fretboard or the screen. The helper renderer should build only what a marker needs, and markers should come out exactly as they do now.

Today makePictures(ratio) sets ratio_ and markerPixels_ and clears items_. It makes keyNormal_ and keyDown_ for all twelve pairs and builds view_, board_, marker_ with its painted and opaque rows, labels_, keyboard_ and hover_, and then the label-disc runs. It clears labelGuard_ and composedMarkers_ and resets numbered_ and composedKeys_. markerMaker(pixels) makes a full FretboardRenderer through the public constructor at pixels / kMarkerPixels, so all of that work happens for a renderer that is asked for nothing but markers. The header comment even admits that a whole renderer holds pictures of the whole board.

The fix is to split makePictures. The part a marker depends on is the ratio, markerPixels_, the lazily loaded items_, marker_ with markerRows_ and markerOpaqueRows_, the disc runs and composedMarkers_. That part goes into makeMarkerPictures(ratio). makePictures calls it first and then builds the key pictures, view, board, strips and hover, and resets labelGuard_, numbered_, composedKeys_ and labelsChanged_. The order matters. hover_ copies item(9), and item() depends on items_ and markerPixels_ being set, so the marker part has to run before hover is built. Moving labelGuard_.clear() into the board half is fine because the label guard belongs to the board's labels, not to markers.

For the helper I add a private constructor that takes a tag struct, MarkersOnly, and calls only makeMarkerPictures. It applies markerRatio(pixelRatio) the same way the public path does, presumably. I still need to check that the public constructor also goes through markerRatio before makePictures. If it passes the ratio straight through, the helper must do the same, or its markers will differ. A boolean flag on the public constructor would also work, but a private tag type keeps the half-built mode out of the public interface and makes the call site say what it is. Because that constructor is private, std::make_unique cannot reach it, so markerMaker uses reset(new ...) instead.

The edge cases are the members the helper leaves unset: view_, board_, keyboard_, hover_ and the key pictures stay default. Anything that marker composition calls on the helper must not touch them. I need to check that the path from markerMaker's caller into the helper reads only items, marker_, the span vectors and scene_. If blendMarker or label drawing on the helper reads labels_ or labelGuard_, the split would break that, and I would have to look again. Also, if a helper renderer ever calls makePictures, for example on a ratio change, it would quietly become a full renderer. That is harmless but worth knowing.

A test should make markers at a non-native pixel size before and after the split and compare them pixel for pixel. It should also show that repeated calls with the same size reuse the helper, and that a size change rebuilds it. Checking that the main renderer's board, keys and hover layer still render the same after the reorder in makePictures guards the hover dependency on item(9).